The stage 12 and 13 tests address engine layers by bare numbers such as 272, 36 or 49, so a reader has to know the layer map by heart to follow them. The tests for the other stages have the same problem. Every layer reference should use its name instead. Separately, the per-pixel gradient used by the flow stage has no direct test. Nothing checks it on simple patches, that it saturates, that it fills its magnitude histogram, or that it reproduces the direction and magnitude bytes stage 7 writes for a real-looking print. Pin all of that down.

The flow tests build their inputs by memsetting layers given as literals. The gradient direction and magnitude are 272 and 273 on level 0. On level 3 there are the flow model 35, strength 112, singular class 129 and direction 37, and the channel angles and strengths from 38 and 119 up. Assertions read 117, 36, 49 and 48, and the work-layer key checks use 240, 241 and 242. None of these numbers explains itself, and a typo would still compile into a plausible-looking test. The other stage tests get the same treatment, so I include the engine's layer-name header and swap each literal for its name. Sums like LY_CHANNEL_ANGLE + k stay sums because the four channels are consecutive layers. This is a pure rename: the values, levels and expectations stay as they are.

The real gap is the per-pixel gradient FlGrad. It takes a pointer to the centre of a 3 x 3 patch, the row stride, out-parameters for direction and magnitude, and a 256-entry histogram it increments at the magnitude. Today it is only exercised indirectly through whole stages, so a wrong angle convention or a missing saturation would show up only as drift somewhere downstream. I want two tests for it: one on patches I can work out by hand, and one tying it to the bytes stage 7 actually stores.

For the hand patches I pick the four axis edges, a flat patch and a saturated diagonal. A brighter east column gives gx = 400, and that comes out as magnitude 100, so the magnitude is the vector length over four. The direction byte is half the angle in degrees, with y growing downward. That makes south 90 degrees, stored as 45, west 90 and north 135. The flat patch must give 0 and 0. The diagonal with gx = gy = 765 has length over four of about 270. That checks the clamp to 255 and the direction 22, which shows how 45 / 2 rounds. I seed dir and mag with 7 so a path that forgets to write them fails. I also check that the histogram has exactly one count at the expected magnitude, including the bins at 0 and 255.

For agreement with stage 7 I use the shared fixture. I build a 288 x 288 flow image with one singular point and load it, asserting the load code is 0. Then I run Respon(1) to take it through stage 7. After that I walk every inner level-0 pixel, from 1 to w-2 and h-2, because a 3 x 3 patch needs neighbours and the border is outside FlGrad's contract. At each pixel I call FlGrad on the smoothed grey layer and require the result to match the direction and magnitude layers byte for byte. I use ASSERT there so a mismatch stops at the first pixel with its coordinates rather than flooding the output.

The histogram needs a check of its own. I count the stored magnitudes over the same inner pixels and compare each of the 256 bins with what FlGrad accumulated. This shows that the histogram counts one entry per call, at the stored value, and nothing else. Stage 7's own rank table may include border pixels, so I compare against my own counts rather than against the engine's.

The file's header comment grows to mention the gradient comparison. It also needs the fixture and flow-image includes alongside the layer names. Whether FlGrad is visible through the headers already included is something I still need to confirm.